The sales and purchase document screens still have no pickers: the customer, supplier and staff lookups do nothing, and the sales screen has no way to enter a set. When a set is added to a sales document, the header totals must be recomputed from the stored lines in the same write, or the header and its lines disagree.

Right now `creditPosition` works out the credit term on its own. It trims the term and treats an empty one as no match. A number counts only if it falls between 0 and `kTypedDueTerm`. Anything else is compared, ignoring case, against the Thai and then the English credit lists. This probably repeats what `CreditTermPosition` already does, so I'll make `creditPosition` a thin wrapper over it and map a negative result to `nullopt`. I still need to check that the shared function trims its input and applies the same numeric range before I depend on it.

The set picker needs its host to recompute header totals inside the caller's transaction. The logic for that already lives in `rewriteTotalsIn`, which is internal to this file, so I'll expose it as `rewriteDocumentTotals(Tx&, rules, number)`. As its declaration states, it throws `DbError` when the header is missing. The set-picker header currently declares its own `DocumentTotals`. That copy goes away, and the header includes the document one instead. Because of this, the places that built totals with positional braces need to set named fields, since the struct's layout is no longer the one they were written against. With that in place, `Tmobile` and `Tinstock` can wire up their real party and staff pickers, and `Tmobile` can wire up a set host. Tests should check that credit terms are still resolved by number and by name in both languages, that the totals rewrite updates the header from the stored lines, and that a missing header throws.